On simulated NTFS volumes with compressed files, such as those made by `tarvoctl vol mksim` (65536 clusters, 750 files, 30% free), COMPLETE can fit its plan outside the MFT zone and still fail to place the files it defers. It shuffles them for minutes and leaves a dozen fragmented. The run should finish with every file in one piece, the free space unchanged, and the volume consistent. When there is truly no other room, using the MFT zone is acceptable.

Today the MFT zone is only given up by PlanPlacementWithMftZone, when the plan finds no room outside it. On these volumes the plan does fit outside the zone. But compressed files need whole compression units and the 16-cluster slots, so the moves have too little working space. LoopDeferredPass keeps cycling the deferred files without placing them. I want a zone release that depends on how the run actually goes, not on the plan. I don't want to drop the zone up front, because the zone should be kept whenever the plan and the moves both manage without it.

I'll add GiveUpMftZone next to the plan helper. It clears m_mftReservedStart and m_mftReservedEnd, refreshes the cluster bitmap and logs a diagnostic naming the reason. It returns false for non-NTFS volumes, when the reserved end is zero, or when the start is past the end. In LoopDeferredPass I'll note m_placed and whether the pass starts with LastDeferredIndex() at 5 or more. If a whole pass places nothing and that many files are still waiting, I give the zone up "for the waiting files". FinalPasses also releases it whenever any deferred files remain, as a fallback. The test runs seeds 1 and 2 on a generated volume that must contain compressed files. It checks that COMPLETE finishes, that the zone is reported given up for the waiting files and not for the plan, and that the layout is consistent, with no fragments and free clusters unchanged.